The practice configuration dialog does not cope with translated labels or with its final size. The font-section labels ("Famille :", "Taille :") and the colour-row labels are fixed widths based on a character count, so a longer translation is cut off. The dialog is also centred before its preview has settled on a height for the real width, so it ends up off-centre. It should open centred at its final size, and every label should show in full in any language. The colour swatches should still line up in a column.

Today the font section gives its two labels a fixed width of twelve characters through chars_wide, and each colour row gives its label a fixed width of twenty characters. A fixed width is an upper bound as well as a lower one. When a translation of "Famille :", "Taille :" or one of the colour labels runs longer than that, Qt clips the text. The point of the fixed width was alignment, so that the combo box, spin box and swatches start at the same x position on every row. Any fix has to keep that.

For the two font labels, I can change setFixedWidth to setMinimumWidth with the same twelve-character value. The short French text still reserves the usual space, and a longer string can grow. These two labels sit in separate row layouts, so their widths could differ if one translation is much longer. I accept that small risk there.

The colour rows matter more, because the swatches are meant to form a column. A plain minimum width would break that as soon as one label grows. Instead I collect the row labels while building them in _build_color_rows. After the loop I take the larger of twenty characters (measured on the first label) and the widest sizeHint, and apply that one fixed width to all of them. The labels keep their alignment and none is clipped. COLOR_ROWS is a static table that is never empty, so reading row_labels.front() is fine. I need std::max, so the file needs algorithm.

The centring problem comes from timing. The constructor calls _centre_on_screen, which calls adjustSize while the layout may not have computed its geometry yet. The preview's height depends on the width the dialog actually gets, so the size at construction time is not the final one. I make two changes. First, _centre_on_screen activates the layout, if there is one, before adjustSize, so the size hints are current. Second, I override showEvent: call the base class, then redraw the preview and centre again. I only do this for non-spontaneous show events, so an event the window system sends on its own, such as restoring a minimised window, does not move the dialog back to the centre after the user has placed it. The header needs the showEvent override declared as protected, and this file needs QShowEvent.

A test should run the dialog with a translation whose colour label is longer than twenty characters. It should check that every colour label has the same width and that this width is at least that label's sizeHint width. It should also check that the font labels are not narrower than their sizeHint. After show, the dialog's frame should be centred on the parent's screen, or on the primary screen when there is no parent, at its final height. Raising the dialog again, without showing it anew, should leave its position unchanged.